Several windows do not lay out as intended. A list meant to show a given number of entries shows fewer of them whole, because the rows it gets are lower than the ones the toolkit really draws. The labels at the ends of a slider are stretched into the label column of their group. A group box that ends a sheet's page sits on the tab's edge, and the two frames merge. A window can also show late, or be placed from an out-of-date size. Each list should show its entries whole, and every window should open at once at its right size.

Right now a list that asks for more than one line is sized in MakeControl by a trick. It is filled with that many "M" entries, takes its best height as its minimum, and is then cleared. The toolkit's best size for that content is too low for the rows it really draws, so the list shows fewer whole entries than its layout asks for. I can't get the true row height before the list is on the screen. So I'll start with an estimate and correct it once it shows. The estimate is the character height plus a padding for the cell and the space between rows, times the lines, plus the list's frame above and below. After the list shows, I measure the rows by hit-testing one pixel column from top to bottom. The first change of item marks where the first whole row starts. Each later change ends one whole row, and averaging over those rows, rounded up, gives the row height the toolkit uses. This runs in Relayout, through a new FitListsToRows, before the label columns are aligned, so any growth flows into the window size. It only ever raises the minimum height, so a measurement can't shrink a list below the estimate.

The measurement has limits. It returns 0 when the list isn't shown on screen, and when it sees no whole row after the first boundary. That covers an empty list, because HitTest at the top then finds nothing and the loop stops at once. In those cases the estimate stands. So a list that is still empty when it first lays out keeps its estimate until a later relayout runs with entries in it. That is probably fine, since the language and paper lists get filled, but it is worth checking.

The label column takes the first control of each row when it is a label and the row holds more than one control. A slider row starts with the label for the slider's low end, and widening that label pushes the slider off to the side. I'll leave rows that hold a slider out of the column, so those end labels keep their own width.

When the last group on a panel is a box, its bottom frame touches the panel's edge. On a sheet's page it merges with the tab's frame. Rows already keep a gap off the edges, so I'll add the same gap after a final boxed group.

The window's size is fixed by fitting it to its contents, as an outer size. The toolkit then waits for the desktop's frame sizes before it shows the window, and in that time it lays the contents out in almost no room, so the menu bar complains. Setting the client size last, to the size it already has, lets the window show at once with the frame added around it. In the same spirit, RelayoutSoon defers through CallAfter even for a window that isn't shown yet. The model places a window from its size before showing it, and that size should already reflect the texts of the language in force. So a hidden window relays out at once, and only a shown one is deferred and coalesced through relayoutPending_.

Elsewhere, the alignment lists become five lines and sit side by side, and sheets become parentless normal windows. The tests need to check each shown list: it should show as many whole entries as its layout asks for, or all the entries it has, starting from the first. They should also check that every widget lies strictly inside its client or tab rectangle, off its edges, and not merely within it. That catches the merged frames.